The parameterized tests for cancelling the due-date prompt show up in the test report as Fenster/FaelligAbfrageAbbruch.EntferntDieGrenze/0, /1 and /2. From a failure you cannot tell whether it was Cancel, Esc or the close box. Each case should carry a readable name saying how the dialog was left.

FaelligAbfrageAbbruch is instantiated with the three Ende values Abbruch, Esc and Schliessfeld. No name generator is given, so gtest falls back to numeric indices. Other parameterized suites in the test tree are getting readable names in the same pass. Here I pass a lambda to INSTANTIATE_TEST_SUITE_P that switches on info.param and returns the enumerator's own name as a std::string. Those names are already valid gtest identifiers, so no sanitizing is needed. A shared helper such as Testname would only be worth it for free-form text, which this is not.

The switch covers every enumerator and so raises no missing-case warning. I still put a final empty-string return after it, so the lambda always returns a value and the compiler does not warn about falling off the end. If Ende grows a new value, that new case would get an empty name, and gtest should reject it loudly. The test body itself stays the same. What to check is that the suite now lists as EntferntDieGrenze/Abbruch, /Esc and /Schliessfeld.